The parser holds a full string view for every source line, so a large source pays noticeably more memory at the parser's peak than it needs. Line storage should shrink while lines read the same. The benchmarks must keep building and measuring the same work.

Today SourceLines is an alias for a vector of string_views, one per line. I am turning it into a class that keeps only the source view and the start offset of each line, and rebuilds a line on indexing: it ends one byte before the next start, or at the end of the source for the last line. That halves the per-line memory. The class exposes only size() and operator[], so this benchmark file has to stop using what the vector gave it. BM_LineRules passes lines.data() to DoNotOptimize, and there is no data() any more, so it passes lines.size() instead. BM_Patterns uses a range-for over lines, so it becomes an index loop that takes lines[index].

I am not adding iterators to the class just to keep the range-for. The index loop does the same work, and a smaller interface keeps the class easy to reason about. Other callers probably loop over or copy lines as a vector too and still need a look. Tests should pin down that "" gives one empty line, that a final line feed leaves a final empty line, and that carriage returns stay inside the line. They should also check that every line from operator[] matches the old split exactly.